The values window and the output-module window only ever show the current reading. Nothing keeps a history, so anyone who wants to watch a sensor drift or catch an intermittent dropout has to sit and watch the numbers. The command-line tool can already write readings to a CSV file. The dialogs should be able to keep a similar time-stamped log of what they show. When the device fails or the window closes, the log should mark the break instead of quietly stopping, and the command-line recording should mark that break too.

Today `ValuesDialog` runs a small state machine off a timer. In the state that reads the device, it writes each row into `kValueFieldIds` through `FormatQuantity`, and it moves to state 4 once a calibrator is in use. `OutputModuleDialog::Step` does the same kind of thing and calls `calibrator_.ShowReading` when slot 2 is taken. On failure, both dialogs' `Fail` clears `DeviceOnline` and hands off to `Abandon`. The readings are gone as soon as the next tick overwrites them. The CLI `Values` command is the only place anything is persisted. It opens a raw `std::ofstream`, takes the header from the first batch of rows, and calls `WriteCsvRow` and flush on every line. When the values window disappears it returns `kExitFailed`, and the file just ends with no trace of why.

I don't want to write a second copy of that header-and-row logic inside the dialogs. My plan is to put it behind one recording type that the CLI uses through `Open`, `Row`, `Gap` and `failed()`. The dialogs then get a small per-window helper, `ValuesTrace`, built from a function that yields the window's current rows and from the tick interval. It needs a few hooks. It opens when the dialog initialises and closes in `OnDestroy`, next to the existing reset of the state and `calibrator_.Release()`, so every way the window can go also stops the log. It ticks on every timer call, but it records only at the point where fresh values have actually been put on screen: after the rows are written in the values dialog, and after the `ShowReading` check in the module's step. That way a tick that only advances the state machine doesn't produce a duplicate row. `Fail` writes a gap carrying the same message that goes to `Abandon`, so the log and the user see the same reason.

The helper probably needs its own controls on the dialog, so it gets `OnCommand` for ids the dialog doesn't already own. In `ValuesDialog::OnCommand`, calibrator selection currently falls through to the end of the function, so I return right after `ReturnFourthRow` and forward only the remaining ids. In the module dialog, the `default` branch forwards an id only when `ButtonIndex` doesn't claim it. Calibrator buttons must never reach the trace.

The row set can change while a log is running. The fourth row comes and goes as a calibrator is selected or released through `ReturnFourthRow`. The CLI fixes the header from its first rows, and I need to check how the shared recorder handles a later row count that differs from that header. Other cases to handle: recording can't usefully start before the first read, and a failure in state 1 should still leave a gap rather than nothing. On the CLI side, I add a gap stamped "values window closed" just before the failing return. The final write check moves to `failed()`, which should report a failed open and a failed later write alike.

The header file needs the include for the new type and the two `trace_` members. `ValuesWindowRows` and `OutputModuleRows` have to exist as row sources usable from both dialogs.

For tests, I want to pin down the following. A header is written exactly once, followed by one row per refreshed reading rather than per tick. `Fail` produces a gap line with its message. Destroying the window closes the file. Calibrator button ids never reach the trace, and other ids do. The CLI writes its gap line when the values window vanishes, and it still reports a write failure through the same error message as before.